The window host always sets up OpenGL today, which loads a graphics driver even for windows that never need one. Windows should draw from memory by default, with OpenGL only when asked for. The engine-unload test still relies on the window's context.

This test checks that a player made after an engine unload draws into the window's context again. It builds its SDLWindowHost from Options with three fields: title, scale and a flag. At present every such window lends an OpenGL context, so the test gets one without asking. I am adding a fourth field to Options that says whether the window uses OpenGL. It defaults to off, so a plain window loads no graphics driver and the engine draws its pictures into memory.

Once that default is in place, this test would quietly run without a context. It would then test the memory path rather than the return to the context, and probably fail or stop meaning anything. So I pass true here explicitly instead of keeping OpenGL as the default. The other callers that depend on a context need the same: the video window fixture, the benchmark and the Xvfb player test. The assertions in this test stay the same. It should keep showing that the later player draws into the context the window lends.